When DISPLAY is set but the X server does not answer, and no Wayland display is actually named, Qt's Wayland plugin prints its own complaint about a missing XDG_RUNTIME_DIR or socket. That complaint appears before the program's own error line. The user should see only the program's message. Wayland should be offered as a fallback only when the session really names a reachable Wayland display.

In ChoosePlatform, whenever DISPLAY is non-empty, QT_QPA_PLATFORM is set unconditionally to "xcb;wayland". If xcb fails to connect, Qt falls through to the Wayland plugin. Without WAYLAND_DISPLAY, or without XDG_RUNTIME_DIR to resolve a relative socket name, that plugin emits its own diagnostics first, so they come ahead of the program's message. I only want wayland in the list when the session names a display Qt could plausibly reach. That means WAYLAND_DISPLAY is non-empty and either is an absolute path (starts with '/') or XDG_RUNTIME_DIR is set. Otherwise the list is plain "xcb".

I considered simply dropping wayland from the x11 branch. That would lose a real fallback on XWayland sessions where the X server dies. The wayland-only branch stays as it is. A test would be awkward here because it needs environment manipulation. If I write one, it should cover three cases: DISPLAY with no WAYLAND_DISPLAY gives "xcb"; a relative WAYLAND_DISPLAY without XDG_RUNTIME_DIR gives "xcb"; an absolute path gives "xcb;wayland".